When the previous-contact window is turned off, collecting a call's earlier contacts scans the whole log on every lookup. That lookup runs as the operator types, so large logs make it slow. It should be fast and return the same contacts in log order.

Right now LogPreviousContacts::ShowPrevious clears prev_, then walks every TQSOData in log_ and copies those whose Call equals the call exactly. That is linear in log size, and it runs on every call-field change, which is the hot path while typing. The log already has a call index, LogCallIndex in engine/log_index.h, so I'll hand one in by reference through the constructor. ShowPrevious will call index_.Sync(log_) first, because the log may have grown or changed since the last lookup. Then it collects the positions from index_.Find(call).

I can't be sure the index and log agree. So for each position I still check that it is inside log_.size() and that log_[i].Call equals call before copying. A stale or colliding entry is dropped rather than shown. Order must stay log order, which depends on Find returning ascending positions, and I still need to confirm that it does. Every place that builds LogPreviousContacts has to pass the index now.

A test should cover several things: the result stays identical to the old scan, including order; a case-different call is excluded; contacts appended after the previous lookup show up; and an edited or deleted record doesn't leave a stale entry.